The fuzz harness's crash handler still manages its crash-input descriptor by hand, with a bare open, a validity check and a manual close. The rest of the project is moving to owned descriptors, and this spot should follow suit so the handling is uniform and no close can be forgotten.

When a signal arrives, writeCurrentInputAndDie checks whether current is set. If it is, it opens "mutation-crash-input" for writing, checks fd >= 0, writes the input bytes and closes the descriptor explicitly. Then it restores the default disposition for the signal. The other files are switching their int descriptors to the owning posix::UniqueFd type, so I want this harness to use the same type, declared const in the scope of the if.

This runs inside a signal handler, so whatever the wrapper does has to stay async-signal-safe. Its destructor probably just calls close, but that needs a check in posix/UniqueFd.h before I rely on it. If it holds, the handler still does only open, write and close, and I'll say so in a comment for the next reader. Its boolean test replaces the fd >= 0 check, so a failed open skips the write, same as before. The descriptor closes when the block ends, before std::signal restores the default. A test could force a crash under the fuzzer and check that the file holds exactly the current input bytes.